The disabled engraving recording test still says it fails because the card runs out of moves and because of a stair on a diagonal rapid. That no longer matches what the run shows. The comment should state the failure that actually remains, so whoever enables the test knows what the fix has to cover.

DISABLED_ATwoThousandLineEngravingKeepsEveryLimitAndEndsExactlyOnItsPulses runs engraving.ngc, about 360 strokes of lines and arcs with Z lifts, through runRecorded. Its comment gives two reasons it fails: the card running out of moves about a hundred times, which stops the run at once from the feed, and a stair on a diagonal rapid that steps X by more than its start speed. The move-starvation reason is probably fixed elsewhere. What the recording shows now is narrower. On the slowdowns of some diagonal rapids, X's speed falls by up to 2806 pulses/s within one millisecond. That is more than its start speed of 2000 plus what its acceleration allows, and it happens 16 times in the 394 s run.

I am only rewriting the comment with those figures. The test stays disabled under the same name, and the instruction to enable it with the fix stays. The test body keeps pinning every limit and the exact end pulses, so when the deceleration fix lands, removing DISABLED_ should be enough.